When the owner's last page closes, the machine is released and the undo of its stored start-up lines still runs on the port. If a stored line dwells, that undo can take seconds. A connect from another user in that window either holds the event loop until the undo ends or cuts it short, which can leave the spindle running. Such a connect should be refused at once with a clear message, and the released machine should keep its port until the undo is over. After that, the next connect should succeed as normal.

In the non-owner branch of `connection_action`, a connect goes straight to `callbacks.connect(port, baud)` and then checks `callbacks.connected()`. Nothing checks whether the controller is still releasing after its owner left. The release undoes the stored start-up lines, and a line like `M3S1000G4P3` keeps GRBL busy for the length of its dwell. A new connect at that moment has two bad outcomes. It can block the loop until the undo finishes, which stalls every other client. Or it can take the port and leave the undo unfinished, so the spindle may still be on.

My fix is a guard ahead of `callbacks.connect`. If `controller.native()` is non-null and `IsReleasing()` is true, it throws a `logic_error` with "The machine is still being released; connect again in a moment". I considered waiting for the release inside the call or queueing the connect for later. Waiting is exactly the loop stall I want to remove. Queueing adds state for a window that lasts only as long as the dwell. Refusing at once is simple, and the user only has to retry. The null check matters because there may be no native controller yet on a first connect. The owner's own branch, which picks a port, is a different path, and I leave it as it is.

On the test side, I add a case in `ReleaseAfterTheReply`. The setup stores `M3S1000G4P3` with `ov_every = 1`, probably so every status report carries the FS field. Then the owner's page closes. The test asserts that the machine is releasing. A connect from client 11 must get the refusal message in `DEVICE_CONNECT`, and the release must still be under way afterwards, so the refusal did not cut it short. Once `IsReleasing()` clears, the status report should show `FS:0,0`, meaning the spindle is off. A second connect should then make "bob" the owner.

The existing dwell case in `EveryResetUndoesTheStoredStartupLines` uses `G4P1`. I lengthen it to `G4P3`, probably so the release window reliably outlasts the test's steps. That case keeps its checks: the machine is disconnected while the dwell holds, and there is no `>G4P3:ok` in the sent log.